The registry's fast paths are being reworked. Three behaviours have no tests yet, and a faster implementation could quietly break them. First, any entity whose index is the null index must compare equal to `ecs::null` whatever its version, from either side of `==` and `!=`. Second, when a destruction listener destroys the same entity again, its slot must go onto the released list exactly once. Third, when a listener creates new storages in the middle of `destroy`, the rest of the entity's components must still be removed. These need regression tests that hold the behaviour in place through the rework.

Today `destroy` checks `valid`, then calls `removeFromAll`, which fires the `on_destroy` signals. After that it calls `valid` a second time, in case a listener already destroyed the entity, and releases the index only if the entity is still valid. In the rework, `destroy` keeps the index in a local and asks `removeFromAll` for a result. It returns early only when that result is true and `slots_[idx]` no longer holds the entity. Otherwise it releases. The guard is tighter than before, and it has to be right, because a double release would link the same index into the free list twice.

The reentrant test starts with one entity holding `Tag` and a second entity beside it. The listener's first call destroys the same entity from inside. That inner destroy raises the removal again, so the listener should run twice. Afterwards `alive()` must be 1. The next `create` must reuse index 0 with version 1. The one after that must return raw value 2, a fresh slot. That last check is what catches a second release: if index 0 had been linked in twice, it would come back again instead of a new slot.

The storage-growth test covers a different hazard. `removeFromAll` walks the registry's storages while a listener may call `storage<T>()` for types that have never been seen. That can reallocate whatever holds the storages. To force this, I use a template `Extra<I>` and a fold over `std::integer_sequence` that creates 40 new storages from the `Other` listener. The test then checks that the listener ran once, that `storages().size()` is 42, that `Tag` is empty and that the entity is no longer valid. I don't want the test to depend on whether `Tag` is visited before or after `Other`. The contract is simply that new storages go after the ones still to be visited, and that the walk finishes over the ones it had.

The null check matters because `create` now builds a version-0 entity straight from the index, and null comparison is probably implemented as a comparison on the index field alone. I set up cases on the null index with versions 0, 1 and 0xFFF, and each must count as null. The index just below the null index and index 0 must not, even with a version that a null case also has. Each case checks all four operator directions under `SCOPED_TRACE` so a failure names the raw value.

No production code in this file has to change. It needs only the `<utility>` include for the integer sequence. I should still look at whether `removeFromAll` iterates by position rather than by iterator, because the growth test relies on that.